The stream declarations still name their parameters in PascalCase (Buffer, Count, Offset, Origin, NewSize, FileName, Stream, Instance, Writer, AString), while the rest of the code base is moving to camelCase for parameters and locals. The same words are also member function names, such as TFileStream::FileName() and TFiler::Stream(), so the old style makes declarations harder to read and invites shadowing in the definitions. The stream interface should follow the house convention, matching the implementation and the related filer and RTF code, with no change to behaviour or to any public name callers use.

Today every stream class declares its parameters in PascalCase. TStream's pure virtual Read, Write and Seek take Buffer, Count, Offset and Origin. SetSize takes NewSize, CopyFrom takes Source and Count, and WriteComponent and ReadComponent take Instance. TMemoryStream, TFileStream and TStringStream repeat those names in their overrides and add Stream, FileName, Mode and AString. The free function SafeWriteFile takes FileName and Writer, a std::function whose parameter is named Stream. The convention elsewhere is PascalCase for methods, an F prefix for fields and camelCase for parameters and locals. These declarations break it.

Style is not the only cost. Some of the capitalized parameter names are identical to member function names. TFileStream has both a FileName() accessor and a constructor parameter called FileName. The filer classes have a Stream() accessor, yet Stream is also the usual parameter name for a TStream reference. Inside a definition such a parameter hides the method. That is legal, but it is easy to misread, though shadowing warnings do not flag a parameter that hides a member function. Changing only the first letter to lower case removes the clash and keeps each name meaning what it did.

A parameter's name is not part of a function's signature. So I rename the parameters in the declarations and definitions and leave every function, class, field and enumerator alone. The overrides in TMemoryStream, TFileStream and TStringStream keep overriding, because matching is by type. Callers that pass arguments by position see no difference. One case looks different but is not: soCurrent and soBeginning are enumerators, not parameters, so Position and SetPosition stay as they are. TStringStream's AString becomes aString, which keeps its "a string" reading better than astring would.

The declarations and definitions have to agree, or a linter checking that names match will complain. In the implementation file, THandleStream's overrides, ReadBuffer, WriteBuffer, CopyFrom and the TransferAll helper's callable move to the same names. The default TStream::SetSize takes an unnamed parameter there, so it needs nothing. The filer header's TReaderProc, TWriterProc and TStreamProc aliases and the TFiler constructor take the same style. So do the RTF font table and the layout code, whose WriteInt and ReadInt call WriteBuffer and ReadBuffer. I still need to search for any other override of Read, Write, Seek or SetSize, and for any definition of these members, so that no declaration is left with a different name.

The comments above these declarations use the old capitalized words: "Reads up to Count bytes", "Writes Instance", "at Stream's position", "an exception from Writer". I leave them alone. They read as prose and stay correct, and rewriting them is a separate matter. Adding a Doxygen-style parameter reference is a bigger step than this change needs.

Nothing here changes behaviour, so there is no new case for a test to pin down. The existing stream tests should pass without edits. They should cover partial reads in ReadBuffer, the EReadError and EWriteError paths for negative counts, memory-stream positions past the end, and SafeWriteFile's cleanup on failure. The useful check is the build: it must compile warning-free with shadowing warnings on, and any rule on declaration/definition parameter names should report nothing.